When a stream's /Length is missing or wrong, the loader searches for "endstream" with no bound. It can run past the object into its neighbours' text and swallow them. If no end keyword turns up, the stream silently gets empty data, which can lose a page's content or an attached file. The search should stop where the next object begins. A stream whose data cannot be delimited should make the file count as damaged instead of being emptied. The predictor decoding for cross-reference streams should also be reusable for other streams.

Today ReadIndirectObjectAtPosition tries /Length, then /Length1. If neither leads to the data, it calls ReadStreamData(-1, ...) to find "endstream". That search has no limit, so a missing keyword can pull in following objects. On EEndStreamError it stores an empty TMemoryStream, and writing that back loses data. The cross-reference data already say where every object starts. I'll have the cross-reference loader collect those offsets in the load context, from both table entries and type-1 stream rows, including entries a later update supersedes, since their text still sits between objects. Once reading is complete I'll add the section offsets from SectionsVisited, sort the list lazily on the first stream read, and take the next start after this object's offset as the limit, falling back to FileSize. While a cross-reference stream is still being read those data are incomplete, so the limit is -1 and the reader stays unbounded. Two flags in TkxLoadContext track this: one that the cross-reference data are read, one that the list is sorted.

The predictor handling is written inline in TXRefLoader. It picks the dictionary out of a /DecodeParms array, treats a missing /Predictor as PNG, rejects TIFF, and takes /Columns from /W when /DecodeParms gives none. I'll move this into UndoStreamPredictor with caller-supplied defaults, so other streams can share it. Tests should cover a content stream with a bad length followed by neighbours, or placed last before the table. The neighbours must stay intact, and a stream whose end can't be found must cause the load to fail.